The GPU window test fixture sometimes fails in setup because window creation returns null under Xvfb. This happens when several windows are opened one after another in the same process. The tests should survive this intermittent refusal, so CI stops failing spuriously on a display hiccup.

The WindowGpu fixture's SetUp calls platformCreate(320, 200, ...) once and then asserts that plat is not null. If there is no DISPLAY it skips instead. Under Xvfb, a connection opened right after a previous window closed is occasionally refused, and the test then fails at the assertion for no reason related to the renderer. That is probably a timing issue with the X server tearing down the old client. It is not a real failure to create a window.

I'll wrap the call in a short bounded retry: up to 20 attempts, with SDL_Delay(50) between them but not before the first. That caps the wait at about a second. A real, persistent failure still ends with plat null and the existing ASSERT_NE reporting it. The loop condition checks !plat, so plat has to start out null; I should confirm the member is initialised to nullptr. A comment should record why the retry exists so nobody removes it as noise. No new test is needed; the existing GPU tests running back to back are the check.